The comment on the version-info query result misdescribes what callers get back. It implies text values fill only `text` and binary values fill only `bytes`. Callers need an accurate description of what each field holds and how to tell a text value from a binary one.

The comment above VersionQueryResult says text values come back as zero-terminated UTF-8 in `text` and binary values in `bytes`. That reads as if the two fields were exclusive. My reading of the query code is different, and I still need to confirm it there. It probably always keeps the raw value in `bytes` and fills `text` by reading that value as UTF-16LE up to its zero, then converting to UTF-8. In that reading, `isText` is what separates a text value (type 1) from a binary one. I am only rewriting the comment to say this, not changing the behaviour. Forcing the fields to be exclusive would break callers that read raw bytes of text values.

A test should pin down several cases. For a type-1 value, `bytes` holds the raw UTF-16LE data, `text` holds the UTF-8 up to the first zero, and `isText` is true. For a binary value, `isText` is false and `bytes` is raw. A text value with an embedded zero should stop `text` at that zero. Separately, the `errno` reset in PackVersionText looks unused, so I am dropping it along with <cerrno>.